The window's firmware update answers the boot loader's replies only on its 100 ms tick, while the command-line flash answers them as they arrive. Updates from the window are slower for no reason. Both paths should answer on arrival so they behave alike. The benchmark should then compare the window's real update against the command instead of comparing two settings.

Today flashImage takes an answerOnArrival flag, true by default, and passes it to FirmwareUpdate::setAnswerOnArrival. The header comment explains why the flag exists: without it the replies wait for the window's 100 ms tick, "as they do in the window", and the benchmark uses the flag to compare the two modes. So the only reason the flag is there is that the window does not yet answer on arrival. Once MainWindow calls setAnswerOnArrival(true) on its own FirmwareUpdate, the slow mode has no real user left. I would rather measure the window itself, by pressing "Open ROM" and "update" through a dialogs stub, than keep an imitation of it behind a flag. So I drop the parameter from both flashImage overloads, have the implementation set answer-on-arrival to true, and update the comment.

The bench's FlashRun then picks between the window and the CLI instead of between flag values. Its dialogs stub must implement the question method that Dialogs now has. Other callers that passed the flag also need a look. A test should check that a loader that is ready at once gets its first block without waiting a tick, in both paths.